A TLS handshake on a connection has no overall time limit, so a slow or stalled peer can hold it for as long as the individual waits allow. Callers also have nowhere to say where the DANE check may keep a cache file. Both should be settable per connection, with a sensible default limit and caching off by default.

ConnectionTlsState currently holds only what the TLS client records: the nesting count, the check and tolerance masks, and the verdict words. Nothing in it describes caller policy. That means a handshake has no total budget. The socket time-outs probably bound each wait, but not the sum of them. The DANE check also has no per-connection place to put its cache. This struct is already the per-connection TLS record that this layer stores without interpreting, so I add the two settings there rather than threading extra parameters through the TLS client. I update the comment to say the struct now also carries policy set by the caller.

handshakeTimeoutMs defaults to kDefaultHandshakeTimeoutMs, which is 60000 ms and covers all waits included. workFolder is a SharedString, and empty means no cache. The TLS client still needs to read both values: it should measure elapsed time across the whole handshake and should skip the cache file when the folder is empty. Whoever sets up connections probably needs a way to set them as well. Tests should check that a fresh connection reports 60000 and an empty folder, that a handshake fails once the total exceeds the limit even when every single wait stays within its own time-out, and that no cache file is written when the folder is empty.